Tests that call the console program's commands in-process capture standard output and error through an object that swaps the handles when it is built and only puts them back when its output is first read or when it is destroyed. The redirection's extent is easy to get wrong, the exit status has to be tracked separately, and the header drags windows.h into every test that includes it. I want a single call that runs a command with output sent to the test folder's files, then hands back the status and both texts.

Today the Redirected constructor saves the standard output and error handles and sets new ones opened with CreateFileA on out.txt and err.txt in the test folder. Restore closes the current handles and puts the old ones back. It is guarded by oldOut_ being null, so Out(), Err() and the destructor can all call it. The effect is that anything the test itself writes between construction and the first Out() or Err() also lands in the files. Which statements run redirected depends on where the object lives and when it is first read. The class also keeps HANDLE members, which is why the header includes windows.h.

I'll replace the class with a free function, RunRedirected. It takes the folder and a std::function<int()> for the command, redirects, runs the command, closes the file handles, restores the old ones, and only then reads both files. It returns a CommandOutput holding the status, out and err. That scopes the redirection to exactly the command and bundles its status with its output. windows.h moves to the source file, and the header only needs <functional>, <string> and support/temp_folder.h. The two handles are handled in small paired arrays so the setup and teardown are not written twice.

Callers that build a Redirected and later call Out() and Err() have to move to the new call, returning the command's status from the lambda. A test should pin down three things: the returned status matches the command's, each stream's text ends up in the right field, and output written after the call returns no longer goes to the files.